Control names used by the recent-files code, such as the Files menu, the item the recent submenu follows, and the recent submenu itself, are typed out as string literals scattered across the app. A typo or a rename in the layout breaks lookups silently. The app should take these names from a single shared definition so they stay consistent and a misspelling is caught at build time.

Right now the recent-files code keeps kFilesMenu and kAfterItem as local char16_t arrays ("Mn00Files", "Me00DLoad"). It also sets the new submenu's object name from an inline QStringLiteral, "Mn00Recent". Other windows repeat the same pattern with their own literals: the main window, about, help, popup menus and improvements. Nothing ties these spellings to the names the layout actually defines, so a mismatch only shows up when a lookup returns null. In this file that null makes files_menu null, and the recent submenu is then quietly not created.

I'm switching the two constants to layout::ControlName values taken from the shared ctl:: names. The submenu name gets built with QString::fromUtf16(ctl::kMn00Recent). I'm keeping the local aliases, not inlining ctl:: at each use, because they document what role each control plays here. That means including built_control_names.h and layout/control_names.h. The code that uses kFilesMenu and kAfterItem further down still needs a look, to confirm it accepts a ControlName the same way it accepted the char16_t arrays. A test should check that the recent submenu is still created, named Mn00Recent, and placed after the load item.